The interpreter's command log record and the public logged-command struct are two separate types with the same fields, and commandLog() copies one into the other field by field. Any field added to one and missed in the other is silently dropped from the log. The log should have a single definition shared by both sides.

Today commandLog() walks vesk::interpreter().log() and builds each LoggedCommand by hand. It copies text, depth, display, undo, status, result, errors and dialogs from a vesk::CommandRecord, which is its own struct in the interpreter header with the same fields. The duplication is the problem: the two structs can drift apart, and the hand copy would still compile while losing data. I am making CommandRecord a typedef of standin::LoggedCommand, so the interpreter header includes the standin header and both sides name one type. A conversion constructor or a shared mapping helper would keep two types and only move the copy somewhere else. With a single type, commandLog() can just build a vector from log.begin() to log.end().

I still need to check how LoggedCommand is defined. It probably has to carry the same field defaults the old record had: depth and status 0, display and undo false. The comments on result, errors and dialogs should move to it as well. The include may also create a dependency cycle between the two libraries, so the build order needs a look. A test should run a few nested commands, one of which errors and one of which shows a dialog. It should then assert that commandLog() returns every field exactly as the interpreter recorded it, in the same order.